The French messages scribel prints put ordinary spaces where French typography calls for non-breaking ones. This affects the space before a colon and the spaces just inside « ». Examples are « Utilisation : scribel », « option inconnue « -x » », « Pour en savoir plus : scribel --help » and the display and disk-full errors. When a terminal or dialog wraps these lines, a colon or closing guillemet can land alone at the start of a line. Every user-facing message should use no-break spaces in those places. The tests should then hold the program to that exact text.

Today every French string in the command-line handling uses plain ASCII spaces around French punctuation. This covers the help text built by helpText, the refusal wrapper, the reasons from misusedOption and fileAddress, and the unknown-option message in parseCommandLine. It also covers the messages main prints: the disk-full message in print, the prefix added by noDisplay, and the prefix handed to the toolkit start guard. French typography binds the space before « : » and the spaces inside « … » to their neighbours. With plain spaces, any line break can fall between the word and the punctuation, which orphans a colon or guillemet. This is a defect in output text, not in logic, so nothing about parsing or exit statuses needs to move.

I want to type the no-break spaces straight into the string literals. The accented letters are already written that way, as in « désigne », « mal formée » and « à ». Using \u escapes would make these messages hard to read and hard to compare against the tests at a glance. Leaving some literals with plain spaces is not an option either, because the refusal prefix and the inner reasons get concatenated. A message with mixed spacing would look worse than one consistently wrong.

The changes have to cover every place a colon or guillemet meets a space. In helpText that means the « Utilisation » line and the « FICHIER … à ouvrir : .pxr » line. In the refusal template it means both « scribel : » and « Pour en savoir plus : ». Then there are the « l'option « %1 » » and « l'adresse « %1 » » messages, the two-line remote-address message, and in main the two « scribel : %1 » prefixes and the disk-full message. Strings without such punctuation stay untouched, such as « une seule Scribel à la fois, 2 fichiers » and « La Scribel 2.0 ». I also want to grep for other literals with « : » or « « » elsewhere in the project, including any window titles or dialogs. Those should probably follow the same rule.

Encoding deserves a thought. Output goes through toLocal8Bit before fputs. Under a UTF-8 locale the no-break space encodes cleanly. Under a legacy single-byte locale it probably maps the same way the accented letters already do. That is no new class of problem, but it is worth checking how print behaves there. The « %1 » placeholders receive user-typed option names and addresses, and those keep their own spacing. Only the fixed punctuation around them changes.

The test file compares messages either exactly or by containment, through the errorHolds column and its counterpart in the parsing table. Every expected string involving these punctuation marks must switch to the same no-break characters. A plain-space expectation would fail against a containment check as soon as it spans a colon or guillemet. The affected rows include the malformed address, --help, the unknown long and short options, the toolkit option without its value, --version=3, and a value that looks like an option. The launch rows are affected too: the full disk, the missing display, and the two unopenable displays.

The tests should pin the exact characters. A test written with plain spaces must fail against the new output, so the typography cannot quietly regress. The data rows already do that once their literals carry the no-break spaces. For a stronger guard, a small check could assert that the help and refusal texts contain no ordinary space directly before « : » or « » ». I would keep that optional and rely first on the exact expectations.